The check that a built installer reports every value of the documented complete project exactly as written lives only inside the CLI test. A settings-report test needs the same check, so it should be shareable. That way both reports are held to the documentation rather than to separate copies of it.

The JSON test helper header currently holds only a small JSON parser and `parse_json`, which turn `info --json` output into a `toml::table`. The CLI test keeps its own copy of the documented project reader and its input writer, and compares that JSON against the documented TOML. I want that comparison moved into a shared documented-project helper so a new SettingsReport test can reuse it. That helper needs two generic pieces, and they belong next to the parser: a structural equality over nodes, and a printable form of a node for failure messages.

For `nodes_equal`, I compare the types first, then strings, integers and booleans by value, and arrays element by element through recursion. Anything else, floats and tables included, counts as unequal. That is acceptable because the documented values compared here are probably only those kinds, and a false mismatch is loud, not silent. `node_text` uses `visit` and streams into an `ostringstream`, so `<sstream>` is needed. A test should show that the documented project's values match under both reports.